Revocation checks only read CRLs from the configured folder and never fetch lists from a certificate's http: CRL distribution points. The fetcher needs to resolve those host names exactly as the program's own Winsock lookups do: machine hosts file first, IPv4 only.

Today `HostsText` and `LookUpName` live in an anonymous namespace in the lookup implementation. The header declares only the pure helpers: `HostsFindName`, `HostsFindAddress`, `HostsHoldMilliseconds` and `FillHostent`. The CRL fetcher in the crypt32 layer has to turn a distribution point's host into an address. If it called `getaddrinfo` directly, it would ignore machine.conf's `hosts_file` and the rule that names under "invalid" never reach the resolver. Tests that point a distribution point at a local server would then behave differently from what the agent sees. So I declare these two functions in the header and move them out of the anonymous namespace. `ResolverError`, `IsInvalidName` and `LookUpAddress` stay private.

The contract should be written where callers read it. `HostsText` gives empty text for a file another user owns or that group or others could write. That matters because root's processes fill the machine's CRL cache. `LookUpName` is IPv4 only and returns 0 or a Winsock error. It blocks on the resolver, so the fetcher's chain-wide time-out probably does not bound that wait; this still needs a look. A test should pin down two things. A hosts entry for a distribution point host is honoured. A name under "invalid" fails with `WSAHOST_NOT_FOUND` without reaching the resolver.